The BMP round-trip test reads the saved file's info header by casting a pointer into the byte buffer at offset 14. That header is not properly aligned there, so the read is undefined behaviour and can trip sanitizers or strict-alignment targets. The test should read the header fields portably.

Right now the test in PatternFixture, EveryFormatSavesAsBmpThatTheEngineReadsBack, loads the saved BMP into a std::vector<BYTE>. It then reinterpret_casts file.data() + sizeof(BITMAPFILEHEADER) to a const BITMAPINFOHEADER* and reads biBitCount and biWidth through that pointer. BITMAPFILEHEADER is 14 bytes on disk. A vector's buffer is only aligned for its start, so the info header lands on a 2-byte boundary. BITMAPINFOHEADER contains 32-bit fields, so dereferencing that pointer is a misaligned access and also breaks strict aliasing. x86 usually tolerates it, but UBSan flags it and stricter targets could fault.

I'll memcpy the bytes into a local BITMAPINFOHEADER and compare its fields. That is the standard well-defined way to reinterpret bytes, and compilers turn it into plain loads. Packing pragmas or reading the fields byte by byte would add noise for no gain. This needs <cstring>. The ASSERT_EQ on the whole file runs first, so the buffer is already known to hold at least the full header before the copy. The expectations on bit count and width stay exactly as they are.